Getting candidate pairs out of the MinHash LSH index from Python is slow and uses a lot of memory on large indexes. The pair list is built as packed slot pairs, which are then sorted and deduplicated. That result is copied into key vectors while the index mutex is held, and copied again into Python bytes. I want the same pairs, each once and in increasing order, with less memory, less copying and less time spent under the lock.

Today the header exposes pair_slot_bits and key_pairs_of. Candidate pairs are collected as 64-bit values packing low << pair_slot_bits | high. They are radix-sorted over 2 * slot_bits bits and deduplicated with std::unique. Then they are mapped to a KeyPairs of two vectors. The Python binding takes that KeyPairs while the index is locked and copies it again through bytes_of. So every pair costs a packed word, a sort buffer and two key vectors, and the sort and mapping all run under the mutex.

I want a grouped form, SlotPairs, that holds offsets per first slot and ascending, unique seconds. Pairs then come out already ordered and unique with no global sort, and each needs 32 bits instead of 64. Converting to keys becomes write_key_pairs, which writes into caller-provided spans. The binding can take the slot pairs and a copy of keys() under the lock. It then sizes two bytearrays from pairs.size() and fills them with the interpreter lock released. The fast path when keys_by_slot is sorted stays. The other path still has to sort pairs by key, and that needs a look. An empty SlotPairs may have no offsets, which counts as zero slots. candidate_pairs stays for callers that want KeyPairs. Tests should check that both entry points give identical pairs, with each pair once and first < second in increasing order. They should cover unsorted keys, removed slots and an empty index.